The traffic statistics report frame errors (refused with a hex code, an answer from another id, late bytes discarded, bytes of a second answer discarded, and the plain verdict names) only in fixed English. These texts should follow the interface language like the rest of the frame display.

Today `errorText` builds each message with `QStringLiteral` plus `arg`. The default case passes the key from `frames::verdictKey` through `QString::fromLatin1`. None of this reaches the translation tools, so a translated interface still shows these phrases in English.

I route every branch through `QCoreApplication::translate` with the "frames" context. That is the context the frame decoder uses when it marks its function names with `QT_TRANSLATE_NOOP`, so all frame-related strings end up in one catalogue group. I keep the placeholders in the source text rather than concatenating pieces, so translators can reorder them, and the hex formatting of the refusal code stays the same. For the default case, the raw key only gets a translation if its string literals are marked for extraction in the same context. I probably need to check where `verdictKey`'s table is defined and mark it there. With no translator loaded, `translate` returns the source text, so the English output should stay as it is now. A test should pin that, including the lowercase hex code and the id and byte counts.